Shadings (function-based, axial, radial, triangle-mesh and patch-mesh) rebuild every function they reference, even when many shadings or patterns in a document point to the same function object. Samples and calculator code get duplicated for each one. A function given by reference should be built once per document and shared.

Today `PatchMeshShading::parse` takes only the type, dictionary and stream. `readFunctions` resolves the Function entry through `find`/`get` and hands the resolved object to `PdfFunction::fromObject` with the shading's own `budget`. By the time a function reaches the builder, its reference is gone, so there is nothing to key a shared entry on. Every shading therefore builds its own copy of the samples or code. I'll thread a `GraphicsResourceCache*` from `Shading::fromObject`, and through `ShadingPattern::parse`, down to each shading's `parse`, which stores it in `budget.shared`. `readFunctions` then reads the raw entries and calls `fromStored`. That path looks up a reference in the cache and hands back a clone. Direct objects and a null cache keep building as before.

For patch meshes the change here is just the extra parameter and setting `sh->budget.shared` before `readFunctions` runs. A failed build must not be cached, because the failure may come from that tree's spent budget. Tests should check that two shadings naming one referenced function share it and still each get an independent clone. They should also cover a direct function and a null cache.